The ten-day book window shares its tables with the year book window. If the year book is opened after the ten-day window, "電気代計算" prices the year book's data rather than this ten-day book whenever the grid is unedited. A later save can also write year-book rows, markers or hour slots into the ten-day file. The window should always price and save its own book.

At present, calculate only copies the grid into the tables when Edit_Flg is 1. An unchanged book is priced straight from whatever the shared DayCode, DayMark and HourData tables hold, and the year book may have filled those tables with its own days. Data_set has a second gap. It writes back rows 1..48 from the grid, but it leaves alone the parts the grid does not show: row 0, the row markers, and hour slots 24 and 25. So a save after the other book has used the tables would write that book's values into this file.

My plan is to keep a copy of rows 0..48 as they stood after Form_Load. That is the loaded file, or the new or reset book if the file was missing or damaged. Data_set puts this copy back first and then overlays the grid. After that, calculate can call Data_set every time, because on an unchanged book the grid already equals the loaded tables. Edit_Flg stays as it is. The reading code already parses into a separate image of these tables, so I'll move that struct into the header and share the copy-in and copy-out helpers instead of writing a second copy routine.

The test should save a book with hidden values (slot 25, a marker, row 0), open the window, and then overwrite rows 0..365 the way the year book would. It should check that calculate gives this book's monthly totals, that Edit_Flg stays 0, and that a forced save writes back the identical file.